Showing a form and bringing a form to the front each carry their own copy of the steps that move a form to the top of the stacking order and bump the stacking serial. These should live in one place so the two can't drift apart. Behaviour must stay exactly as it is.

Today `show` does several things in order: it ensures the form exists, returns if `m_ended`, marks the form visible, and then repeats three steps. It removes the form via `take_out_of_stacking`, pushes it onto the back of `m_stacking`, and increments `m_stacking_serial`. `bring_to_front` runs the same three steps, but only after guarding on `m_ended`, on a hidden form, and on the form already being `front()`. The obvious shortcut would be for `show` to call `bring_to_front`. That would change behaviour, though: when the form is already at the front, `bring_to_front` returns early, whereas `show` today still re-pushes and bumps the serial.

So I'll put only the unguarded three steps into a private helper. `show` and `bring_to_front` both call it, and each keeps its own checks. The helper is declared in the header next to `take_out_of_stacking`. A test should pin down three things. First, `show` on a form that is already on top still increments the serial. Second, `bring_to_front` on the front form, or on a hidden form, leaves the order and serial untouched. Third, after either call the form is last in `m_stacking`, with no duplicate entry.